When a double click's second left press is followed by a right, middle or side-button press and release before the left button goes up, that left release still counts as a click. On the ring this adds an extra catch to the double-click bonus. The release of a double-click press should never click, whatever other buttons do in between.

Today Runtime::mouse_up decides whether the release belongs to a double click by looking at last_press_. It checks that last_press_ was a double press on the same element and window. Any press of another button in between probably overwrites last_press_, so the check fails. The left release then goes on to fire a Click on the ring, even though the first press's release already clicked. The fix is to record in the presses_ entry itself, at mouse_down time, whether that press was delivered as DblClick, and to skip the click when that press is released. This is more robust than tracking "the last press" globally. The MouseUp still reaches the element.

Tests should pin down the model event log. Interleaved Right, Middle and Back presses should get their own down/up events. The final left release should give "up" and no "click". At board level the score should be exactly 30 + 50 with the ring still visible, and the desktop harness should count one double click. The random-play checker should also flag any Click on the release of a double press, tracking which left press was delivered as DblClick.